The editor has no autosave, so a crash, a kill or a logout loses all unsaved work on the song. Periodic recovery saves are wanted, at an interval the user can set. An autosave should write only when the song has actually changed since its last write.

The document keeps only `m_modified`, a single bool. An autosave timer cannot use it to tell whether anything happened since its last recovery write. Once the song is dirty the flag stays true through every later edit. It is also cleared on Save, and after that a new edit sets it true again, which looks the same as before. So I want a counter that only goes up. The autosave side keeps the value it last wrote and compares. I bump the counter in `SetModifiedFlag`, which probably every edit passes through, whatever the value passed. I also bump it in `OnNewDocument` and `OnOpenDocument` right after the song is replaced, because a fresh or loaded song is different content even when `m_modified` ends up false.

The counter is a `uint64_t`, so wrapping is not a practical concern. It starts at 0 in the header, where a public `GetChangeCount` accessor returns it. Tests should check three things. Each `SetModifiedFlag` call raises the count, including `false` after a save. New and Open each raise it. Reading the count does not change it.